The quoting helpers that show user text unambiguously in messages live only in the verifier's text helpers. Other parts of the project, such as the native settings reader, need the same quoted form. Make it available from the shared text utilities so every component quotes text identically.

Right now qn_verify::text declares quoted and quoted_char. The implementation lives in its source file, along with the private helpers is_control and append_escaped. The output is the text between double quotes, or a single character between single quotes. Backslash, the active quote character, and \0 \t \n \r get escapes. Every other C0, DEL or C1 control becomes \u{hex}. Since the header already does `using namespace qn_util::text`, the cleanest fix is to move both functions and their helpers into qn_util::text as they are. The other option is to copy them into each new user, and copies would drift apart. After the move, callers in the readers still resolve quoted and quoted_char through the using-directive, with no ambiguity, since qn_verify::text no longer declares its own. I also have to update the header comment so it no longer lists the quoted form.

A shared test should pin the behaviour down. It should cover the plain text, quote and backslash escapes, the four named controls, \u{…} for C0/DEL/C1, a non-control character like é passing through, and a bad byte showing as U+FFFD. It should also check that quoted_char escapes a single quote but leaves a double quote alone.